The command-line convert path and the GUI run controller each build output profiles and open encoder tasks with their own copy of the same logic. That logic covers per-job profile building with a shared name registry, adding the task, attaching the output and watermark hook, and backing out with a "File open error" or "Cannot do Run, error" message. The two copies can drift apart, so a fix or a run-wide planning decision lands in one front end and not the other. I want both front ends to plan a run and open tasks the same way, with the same refusal messages and output names.

Right now RunConvertCommand walks the probe results and builds each Profile as it goes, calling BuildProfile with a NameRegistry so names already taken in the run are avoided. It then overrides input.SourcePath with the path that reaches the file and records the planned output name. When a slot takes a job, the code calls AddTask and reports "File open error: " plus LastError on failure. It then calls SetTaskOutput with the hook's draw and changedAreas, and on failure it reports "Cannot do Run, error: " and calls RemoveLastTask. RunController::CreateTasks does almost exactly the same thing with its own registry. The duplication is the problem.

I'll move both pieces into shared conversion code. BuildRunProfiles takes the choices and the whole list of probed jobs and returns one profile per job, in order. CreateTask adds a task, attaches the output, backs out on failure, and hands the refusal text back through an out-parameter. Building all profiles in one call, rather than having each caller thread a registry through a loop, keeps name reservation a run-wide concern. It also lets the planner see every job at once, which a per-job call cannot.

Because profiles are now built after the probe loop, this file has to gather the surviving probes first. Repeated inputs and failed probes are skipped and counted as before. I need three parallel vectors: the probed TList_item, the name as given, and the path. Then I zip profiles back with names and paths by index. This relies on BuildRunProfiles returning exactly one profile per input, in input order. Looping over profiles.size() does not settle that for the size, since names[i] and paths[i] are indexed by the same i, and the order is worth confirming too. SourcePath is still set after building, so output naming stays based on the given name while the file is opened by its path.

A test should pin down that two inputs which would collide get distinct planned names, the same in both front ends. It should also check that the refusal texts keep the "File open error: " and "Cannot do Run, error: " prefixes. After an output failure, no stray task should remain on the encoder.